The `timeline` command's help is harder to use than it should be. Its usage lines spread the journal and directory forms over four lines, with `--boot` and `--machine` tucked inside them. It also gives no examples, so a user can't see at a glance how to get a Perfetto JSON file from a trace or an HTML page from the journal. The help should state the two forms compactly and add short worked examples, matching what the other commands now offer. Option parsing should also behave the same way across commands.

Today `kTimelineHelp` opens with three usage forms. The journal and directory forms are each split over two lines, and they name `--boot[=ID]` and `--machine ID` inline, even though those options are already listed with their own descriptions further down (for example, `-m, --machine ID`). I'll fold the two journal-style forms into one line, `--journal|--directory DIR CONFIG...`, and let the option list carry the details. I'll also add an Examples block before "Exit status", shaped like the ones `watch` and `check` are getting: a command line followed by an indented one-line explanation. One example writes a trace's runs to `runs.json` for ui.perfetto.dev, and the other redirects `--format html --journal` to `runs.html`. Both must use only options this command actually accepts, `-o`, `--format` and `--journal`, and their wording must fit the existing descriptions.

The option loop in `ParseTimelineOptions` calls `getopt_long` directly. The `watch` and `check` commands are moving to `cli::GetoptLong` with the same arguments, so I'll switch this one too and keep the optstring `":f:o:jb::D:m:vh"`, `kOptions` and the `nullptr` longindex unchanged. What the wrapper adds, perhaps the hook behind `--list-options COMMAND`, still needs a check in the cli code, as does whether it preserves the `opterr = 0` and leading-colon error handling. A test should run `timeline --help` and check the new usage line and the Examples section. It should also confirm that `-b` with an optional argument and `-m ID` still parse as before, and that the tool's `--list-options timeline` output includes this command's long options.